The benchmark ratio reporter keeps only each benchmark's real (wall-clock) time per iteration. Programs that print ratios after a run therefore cannot compare CPU time. CPU time per iteration should be kept too, alongside real time, so ratios can be computed from either measure.

Right now RatioReporter::ReportRuns walks the runs and, for every run with no error and a positive iteration count, stores run.GetAdjustedRealTime() in the times map under run.benchmark_name(). After that it forwards to ConsoleReporter::ReportRuns. Nothing records CPU time. Callers that want CPU ratios have to recompute them from console output or cannot get them at all.

I plan a second public map, cpuTimes, filled from GetAdjustedCPUTime() inside the same guarded block. That way both maps always hold the same set of keys. I prefer a separate map to changing times to hold a pair or struct, because existing code that reads times keeps working unchanged. The same filter means errored or zero-iteration runs stay out of both maps. The header comment needs updating to mention CPU time. Programs that print ratios probably need a look if they should report CPU ratios. A test should check that both maps get the same keys and the values match each run's adjusted real and CPU times.